Drawing a polyline such as a symbol's outline or a line's list of vertices means calling line_to once per vertex. Each call pays the full per-call overhead on the display-list path, and callers have to write the same loops again and again. We want a way to hand a whole list of vertices to the canvas in one call. The picture must be identical to the per-vertex calls. The generation must grow by the same amount, the final pen position must match, and a recording must still show one line_to per segment.

Today a run of segments drawn with one pen is collected in `run_`. Its `Extent` holds the box and also a `count` of points, and `close_run` rebuilds the operation's pen from `run_.pen` through `op_with_pen`. Each `line_to` goes through the whole per-call path. Loops over vertices in the drawing code therefore pay that cost once per point. I want one entry point that takes `n` points and still behaves as line_to to each in turn. When recording, it should record call by call, so the recording test can expect a separate line_to op for each vertex, starting from the pen position.

For the fast path I'd rather reserve room in the point pool once and then call `quick_segment` in a loop. That is why `quick_segment` gets a `reserved` template flag, which skips the per-pair capacity check. Keeping a separate `count` in `Extent` would just duplicate what the pool already knows. The count becomes `list_->next_point() - run_.first`, and emptiness becomes `next_point() == run_.first`. `segment_as_rect` and `close_run` have to change to match. `close_run` can also build the op directly from a cached `pen_colour` computed when the pen is hashed, instead of converting the pen again. I'll also pull the segment hash out into a small function, so that the loop and the single-call path fold the same value into the tiles.

Edge cases: n of zero, repeated vertices (zero-length segments), points off the picture or crossing it, and a run whose box outgrows `run_reach` and restarts partway through the list. Pen changes and an intervening text_out between calls matter too. Tests should compare the listed and straight canvases frame by frame. They should also check that the generation grows equally and that the pen ends at the last vertex. Callers such as the line-drawing loop and the figure outline can then switch to the new call.